Drop file mapping from BMP loading and always read a file into a block of its own. Today a loaded picture's rows can live in pages mapped from the file. That makes filters copy pixels before they may write them. It also ties what a picture shows to whatever later happens to the file on disk, so a file shortened after loading reads as zeros. Loading should not depend on how the file changes afterwards, and filters should need only their work rows.

At present ReadFileImage first tries MapFileImage when mapFile is set. It maps the file privately through CFileMapping and points pDib into the mapping. Only if it is not set or that fails does it open the file with CFile and read everything past the file header into pBlock. Because of this, a loaded picture may sit on copy-on-write pages. Filters then ask for the pixels' own memory before writing, which is the extra block in colourBlocks and bytePlaneBlocks. Truncating the file after loading also changes what the picture reads. I am removing the mapping path entirely, not just turning it off by default. That way FileImage holds a single owned pDib that its destructor releases, and the m_mapsFiles switch and the mapping member have nothing left to guard. The file-header check that both paths shared can probably fold back into the read path. The FileMapping and MemoryAdvice includes go away, and this file no longer needs unistd.h.

In this test file, the test that checked private mapping and zero-filled pages after truncate is now testing code that is gone, so it goes too, along with its include. Elsewhere, the load tests that compare mapped and read pictures, or truncate after loading, need replacing. The new load test should pin down that a whole 24-bit file's rows point into m_pBits, and that a short file gets its rows side by side in one block. The filter contract test should expect only work-row allocations, and check that failing the first one leaves the picture as it was.